The mapping window's screenshot set has no shot of buttons with awkward names. A button can be named by a user or by an imported profile, so a name might be a single 300-character word, a long CJK string, or text carrying a right-to-left override and a tab. We need screenshots of the mapping window holding such names in both lists' badges. The event log should be open and show a very long exported file path. The set should cover the default size and a small-screen size, so layout problems with these names show up on review.

Each screenshot here is a named `Shot` that builds a `MappingScene`, puts data into it and returns a window. Most use `keypadWindow` with a lambda, as the event-log shot does. Nothing yet maps the keypad's buttons to names that push on layout. Other work is making tooltips escape, isolate and cut button names, and making failure details cut a long path in its middle. This shot is the visual check that the window's badges and the event log also hold up against such text.

I'll put the setup in one free function, `mapStrangeButtons`, so two shots can share it. It takes the active PACS profile's tools and maps three button names to the first three tools for the active user. The names are a word repeated and cut to 300 characters, a Japanese phrase repeated fifteen times, and "Pedal" with a U+202E override and a tab. It then appends a log line with a 220-character folder in the path and opens the event log. This probably assumes the profile has at least three tools; I should confirm that the keypad scene's default profile does. The default-size shot uses `keypadWindow(mapStrangeButtons, 0)`.

The small-screen variant cannot go through `keypadWindow`, because it has to resize the window. So I build it by hand with `keypadScene` and `window`, then resize to 1366 − 16 by 768 − 28 − 48 − 25. The header comment should list the new shot name. There is nothing numeric to assert here. The review should check that no badge or log row overflows, that the override does not reverse the text around it, and that the tab does not break the row's alignment.